The transfer tests cannot check the order in which copying or moving a movie/index file pair makes each step durable: data flushes, renames, links, removals and folder flushes. A crash could leave an index file without its movie, and the tests need a way to catch that.

The fake POSIX file system in the test helpers answers status and folder listings, pretends FAT by path prefix, pretends devices, and counts calls per step. It keeps no record of the order in which operations happen, so a test can tell that a flush happened but not whether it came before the rename that gave the file its name. I plan to record an ordered journal of the steps that decide what a crash leaves. Each entry holds the path relative to a root the test passes in. A file's flush has to name the path the file was created or opened as, so I need a map from open descriptors to those paths. A private note helper appends to the journal.

Because the journal keeps only those steps, tests stay readable. I also want a switch that makes the trash claim it took a file while the file stays in its folder, so the failure path can be exercised. Fresh test cases should pin down three orders. For a copy, both part files are flushed first. Then the movie file is renamed into place and its folder flushed before the index file is renamed. For a cross-device move, the source files are removed afterward, index file first. For a same-device move, the movie file is linked first, and the source is removed last.